Two places decide whether an ".asc" name is a split file ("_01", "_02", … with no leading zeros) of a scene, and each has its own copy of the rule. One is in the scene listing and the other is in the output-clash check. If they drift apart, conversion could refuse scenes it should accept, or let outputs collide. The rule should live in one place that both use.

The scene-listing file has an anonymous-namespace helper, stem_before_split_number, that turns "city_01" into "city". It finds the last "_0", rejects the name when nothing follows it or when a second '0' follows, requires the rest to be digits, and returns "" otherwise. Separately, could_be_split_file_of in the target-check code works the same rule out again by hand against the target's stem, comparing prefixes and looping over digits. The two are meant to agree, and nothing makes them. I'll move the helper out of the anonymous namespace and declare it in the scene_list header with its comment, including the "" result. could_be_split_file_of then includes cli/scene_list.hpp and reduces to three checks: same folder, an "asc" extension, and stem_before_split_number of its stem equal to the target's stem. Because the lookup uses the last "_0", a stem like "a_0b_01" still resolves to "a_0b", the same result as the old prefix check.

While in that code I'm tidying identity_on_disk so it returns "" for an empty path. compared now substitutes "." for an empty parent folder itself. Tests should pin down that "tile_01.asc" counts as output of "tile", that "tile_001" and "tile_0" do not, and that unsplit conversions never claim tile_01.asc.